The order module has no pages in the main window yet. The Sipariş page stays empty, so dealers cannot follow their orders there. Office staff also have no way to see and approve waiting orders from the sales-support page. Right now the sales-support page holds only the critical stock report, and that page owns the whole tab container. I want order tracking on the Sipariş page and an order-approval sheet on the sales-support page. The approval sheet must sit next to the stock report, not replace it. When a new order comes in while the window is inactive, an alert should appear, and clicking it should bring the window forward on that sheet.

Today OrderSession builds the basket and the placement flow but never fills the Siparis or SatisDestek pages of TfrmListeMain. The sales-support page is built only by CatalogSession::buildSalesSupportPage. For KullaniciTipi 2 it creates a fresh QTabWidget named pgcSatisDestek, adds the KritikStokRaporu tab and sets it as the page content. Whichever module runs setPageContent last would therefore wipe the other's tabs.

I'll add buildOrderPages, called from the constructor right after buildPlacement. It creates a SiparisTakipPage and gives it a context: a lambda for the company DB, the session user, the login-succeeded state from m_window.loginState(), and a basketChanged hook that reopens the basket. That page goes on Page::Siparis. For approval, SiparisOnayPage gets a similar context plus windowActive, which checks isApplicationActive and isActiveWindow, and alertClicked, which restores, raises and activates the window and then shows SatisDestek. Its tab widget keeps the pgcSatisDestek object name. Applying the approval page's user rights waits for settingsLoaded and only happens for KullaniciTipi 2, since rights are probably not known at construction. I keep raw pointers in the header; the pages are presumably reparented when they are set as page content.

To share the tab widget, I'll have CatalogSession look up pgcSatisDestek via findChild on m_window.page(SatisDestek). It adds its report there and creates the container only if it is missing. This is better than a central registry: the object name already exists, but it still depends on OrderSession building its pages first, since OrderSession always sets a fresh container. I still need to check that page() returns a non-null widget before content is set. Note that OrderSession always installs the approval tab, even for non-office users; whether SatisDestek is hidden for them still needs a look.

Tests should pin down three things. First, after both sessions are built, SatisDestek holds exactly one pgcSatisDestek widget carrying both the "Sipariş Onay" and "Kritik Stok Raporu" tabs, whichever session ran first. Second, applyUserRights runs only for user type 2. Third, alertClicked ends with SatisDestek shown.